A route that is silenced (muted, or at gain 0) still does all the bookkeeping of an audible one. It copies every frame it needs out of its ring into its history, and then most of those frames are thrown away straight after. Silenced routes should do less of that work. They must still leave the route in exactly the state an audible route would reach: the same ring consumption, drift ratio, fill, priming and underrun counts. That way, unsilencing stays seamless, even when the ring ran dry while the route was silent.

Today `routePullAndMix` computes the corrected ratio and then always calls `refill`. That function works out how far into the source the chunk's last output frame reads, which is `halfWidth` plus floor(position + (frames−1)·ratio) plus one, capped at `historyCapacity`. It copies the shortfall from the ring into the end of `history`, and zero-pads and counts an underrun if the ring is short. Only after that does it check `readControls`. If the route is audible it resamples and mixes. In every case `advance` then drops the history frames the next chunk no longer needs and rebases `position`. For a silenced route, many frames are copied into history only to be dropped by `advance` straight away. With long chunks that can be nearly everything that was read.

What I want is a silent path that gives the same end state without the wasted copies. I'll take the "how many frames to pull" arithmetic out of `refill` into a helper. I'll also move the underrun side effects into their own helper: clearing `primed` and `statPrimed`, bumping `underruns`, and growing `underrunReserve` by 0.005·sourceRate up to 0.1·sourceRate. The audible and silent paths then share both and cannot drift apart. The silent path works out, up front, the post-chunk position and the number of frames `advance` would drop, clamped to the total fill plus want. It memmoves only the surviving part of the existing history down. It skips, without copying, the ring frames that would be dropped at once, and reads the rest into place. This depends on `advance` dropping floor(new position) − (halfWidth − 1) frames, clamped, which I still need to confirm against its body.

I prefer this over simply skipping `refill` when silent, or over reading everything and memmoving less. The first would stop the ring from being consumed and break the drift control. The second saves almost nothing. I also keep the audible path unchanged apart from reordering: `readControls` now comes first, so the silent route returns early and never touches `refill`. If the helper says nothing is wanted, the silent path just calls `advance` itself.

The edge cases need care. If `dropped` is more than the old fill, no memmove happens and the skip is nonzero. If the ring runs out during the skip, I must not go on reading. Once short, the whole tail from max(fill + got, dropped) to total has to be zeroed in history coordinates offset by `dropped`, and one underrun counted, the same count `refill` would report. `historyFill` ends up as total − dropped and `position` as the new position − dropped, as `advance` would leave them. I need a ring operation that advances the read side without copying, `TDRingBufferSkip`. Whether it exists, and that it returns the count actually skipped the way `TDRingBufferRead` does, still needs a look.

The existing test plays a steady route and a silenced one side by side and compares ratios and the final fill. That is not strong enough now. It should compare per-chunk stats: primed, fill, target, ratio, underruns and overruns. It should include a stretch where the producer stops, so that both routes underrun identically while one is silent. It should also run with a short chunk, like 12 frames, as well as 512, so that history survives across chunks and the memmove branch is exercised, not only the "drop everything" case. The silenced output still has to be exactly zero, and the audio after unsilencing should match sample for sample.

The test's `Schedule` needs to accept a chunk size per run and a "producing" flag. That is test-helper work that probably needs touching alongside this.